Two screen test fixtures each carry their own identical helper that lets a span of milliseconds pass while firing the second tick on every whole second. These copies can drift apart. Every screen test should share one definition of this time-passing behaviour.

Right now this file's Fixture and the TimerHost fixture both derive from test::ScreenFixture, and each defines its own pass(qint64 ms). The two bodies are the same. Each computes the target time. While the next whole second falls at or before that target, it advances the clock to that second and calls ticker.fireTick(). Then it advances the clock the rest of the way. Only the comments differ. The clock and ticker they use already live in ScreenFixture, so the helper belongs there. I will move pass into the base and delete both copies, not keep one and have the other call it.

There are edge cases to keep. A span that lands exactly on a whole second must still fire that tick, which is why the comparison is <=. A span shorter than the gap to the next second fires no tick and only moves the clock. The bodies are identical, so the tests that use pass() should behave the same. Other ScreenFixture subclasses probably need checking for a similar helper or a clashing member name.